The model-selection dialog, TXuanXHForm, still uses placeholder names that say nothing about their job. The label that shows which product is being sold is called m_label1 and is exposed publicly as Label1(). The handler that reacts when the highlighted row moves is called DataSource1DataChange. Anyone reading or calling this dialog has to work out what these things do. The names should describe their purpose, in line with the same cleanup in the other till dialogs. Behaviour must stay exactly as it is, and the Qt object names that widgets carry must not change.

Today TXuanXHForm builds a QLabel stored in m_label1 that starts as "商品名称：" and is overwritten by choose() whenever a non-empty label is passed. The header exposes it through Label1(). The private slot DataSource1DataChange runs in two places: it is connected to QTableWidget::currentCellChanged, and setRows calls it directly after selecting row 0. It reads currentRow and checks it against m_rows. Nothing is broken. The problem is naming, and the sibling forms (TFuKuanFSForm, TGengGaiDJForm, TShouYinForm) are getting the same treatment, with names like onConfirm and onCurrentLineChanged. This dialog should match them.

I'll rename the member to m_goodsName and the accessor to goodsNameLabel(), since the label shows the goods name. The slot becomes onCurrentRowChanged. The alternative would be to wire the slot to the selection model, the way TShouYinForm does. I won't do that here: the current connection to currentCellChanged works, and this is a rename only, so the connection just points to the new name. The setObjectName strings "Label1" and "Label2" stay as they are. Those are runtime identities that stylesheets, findChild lookups or tests may depend on, and renaming C++ identifiers should not touch them. The slot still takes no arguments, so the connect and the direct call in setRows keep working.

Anything outside this file that calls Label1() will break at compile time. I still need to search the project for callers and update them to goodsNameLabel(). The header's declarations have to change in step with the source file. A test should confirm that findChild<QLabel*>("Label1") still finds the same object that goodsNameLabel() returns. It should also check that choose() with an empty label keeps the previous text, and that setRows on an empty list takes the out-of-range branch without crashing.